Reading the number at the start of a field's text is implemented twice: once for option fields and once for clamping number fields to their range. The two copies can drift apart. I want a single shared reading, one that can also report "no digits".

Today ReadDecimalPrefix skips leading white space (space and tab through carriage return), takes an optional sign, and reads digits. It caps the value at INT_MAX + 1, then clamps it to int, and returns 0 when there are no digits. ClampedNumberText repeats the same scan inline, capping at 1 << 40 instead. It returns nullopt when no digit follows the sign, because an empty field must not be clamped. Collapsing both into ReadDecimalPrefix would lose that distinction. So I'll expose a function that returns an optional long long, and have both callers use it. ReadDecimalPrefix keeps its contract through value_or(0) plus the clamp.

The different cap changes nothing, since any value past int clamps the same way. Tests should check that "+", "-" and blank text give 0 from ReadDecimalPrefix and no clamp from ClampedNumberText. They should also cover " -12x", and very long digit runs of either sign saturating to INT_MIN or INT_MAX.